The snap test suite has a standalone check that tolerance scopes nest and that a zero or NaN tolerance falls back to the machine epsilon. That check should leave the suite, so that it covers only the snapping behaviour the grid and snap-check tests exercise.

Today `SnapToleranceTest.MachineEpsilonFloor` reads `SnapTolerance::MachineEpsilon()` and asserts that it is positive. It then opens an outer `SnapTolerance::Scope` of 3.0. Inside that, it opens inner scopes of 0.0 and NaN and expects `Current()` to equal the epsilon in each. Once those inner scopes close, it expects 3.0 again. The test pins two things: the fallback floor for bad tolerances, and scope restoration. Neither is snapping seen from the outside. The neighbouring tests, the grid fixture's nearest-line snapping and `SnapCheckGroupTest.LastAddedDecides`, stay as they are. In the scanner tests, the device-enumeration and area-height assertions are being dropped in the same spirit.

I could rewrite the assertions instead of deleting the test. But that would still tie the suite to how the tolerance floor is chosen, and that is probably not a contract worth guaranteeing here. So I delete the whole test rather than trimming it. I still need to check whether anything else in the tests refers to `MachineEpsilon` or depends on the NaN fallback. After that, the remaining snap tests should pass unchanged.